Building the label index and looking records up in it costs more than it needs to. Every label keeps hash maps from string views to record pointers: one for first values and one per link column, each holding a vector per distinct value. On top of that, every record rendered works out again how its fields and child data sets fit together in key order, and where each reference field points. We want lookups and per-record rendering to run faster on large documents, with exactly the same output and the same first-record and record-order behaviour as today.

Today `LabelEntry::first_by_id` is an `unordered_map<string_view, const Record*>`, filled by `try_emplace` so that the earliest record for each first value wins. `RecordsByValue` is an alias for an `unordered_map` from value to a `vector<const Record*>`. That means one heap vector per distinct value in a link column, built lazily in `records_by_column`. Both are general node-based maps keyed by views into the messages.

For first values I plan to reuse the flat `TextIndex` from "json/text_index.h" and store each record's place in `records` as a `uint32_t` instead of a pointer. Its `insert` has to keep the first value it sees, just as `try_emplace` did. A `first_record` helper then turns the place back into a pointer, or null, so callers don't index `records` by hand. `RecordsByValue` becomes a small class. A `TextIndex` numbers the groups in order of first appearance, and a single `members_` array holds the members, with `starts_` offsets so group g is `members_[starts_[g], starts_[g+1])`. `find` returns a span, and the span is empty when no record has the value. Records shorter than the column stay out, as they do now. I'll build it in one pass inside the constructor, and `records_by_column` will emplace it rather than default-construct and fill it.

The other cost is per record. I'll compute `member_plan` once per label, after the children are known. It takes the fields sorted by name, then merges in each child label, either taking over a field of the same name or slotted in by `lower_bound`. If two fields share a name, the plan stays empty and rendering falls back to sorting members as they come, so the ordering rules for that case don't change. `field_targets` gives, per schema field, the entry a Reference points at, or null. It must be filled only after every entry exists, because `index.find` has to resolve labels that are added later. Callers of `first_by_id` and of the old map-shaped `by_column` need updating to use `first_record` and `find`. I still need to go through the writer side for those.

Tests should pin down several things. With duplicate first values, the earliest record wins. The groups keep record order. An unknown value gives an empty span. A short record is skipped. A child that shares a field's name takes that field's slot. Duplicate field names leave the plan empty. The `TextIndex` itself also deserves a randomized comparison against a plain `unordered_map`.